The on/off settings in the shared state, such as SetupDone, CwRepeat and DxClusterOn, are stored as plain integers with a magic 100 for "on" and 0 or 10 for the other states. Nothing prevents a stray number from being stored in them. These settings should hold only their defined values. Setting one by name must refuse any other value and leave the setting unchanged, and reading one must give back its number.

At the moment the flag-like fields on SharedState are integers. Code and tests write and compare raw 100, 10 and 0, as in ReviewForm::menu setting SetupDone to 100. So any integer can end up in them. I am turning these fields into a Flag type with On, No and Unset, which keeps their numbers 100, 10 and 0. Assignments like state_.SetupDone and the test expectations then use Flag::On, Flag::No and Flag::Unset instead of literals. I prefer this to range-checking the ints in place, because the compiler then catches every assignment site. The numbers stay the on-disk and by-name representation, so setField and fieldText still need to translate.

In this file I am adding a test for exactly that translation. setField on "SetupDone" accepts "100", "10" and "0", and surrounding whitespace such as " 100 " is accepted too. It refuses "1", "200", "yes" and the empty string. After each refused value the field still reads "100", because I reset it to Flag::On before every case. fieldText must return the plain number. Separately, I am putting the include lines in sorted order.